The month-naming and call-range reading helpers in reports return Qt types and depend on Qt list-pane headers. That means their logic cannot be used or tested without Qt. They should produce plain standard-library results, and the dialogs should take over converting those results to display text.

Today the reports helper MonthText builds a QString. It runs the month name through platform::FromRecord and appends QString::number(year), and the call log dialog's FillMonthBox passes that string straight to m_monthBox->addItem. Because of this, the reports header drags in QString and the list-item headers. The same kind of coupling shows up in ReadContactCalls, which fills a CallRows of CallListItem pointers. I want MonthText to return std::string, built from data::MonthName, a space and std::to_string(year), so it stays in record text. The conversion to display text moves to the edge, into the dialog, via platform::FromRecord on the whole string.

Converting the whole string rather than just the name is fine, since the space and the digits should come through FromRecord unchanged. That is probably worth confirming. The dialog now needs the RecordText include. The contact log dialog also has to wrap each CallRow into a CallListItem. A test should pin MonthText to output like "December 1998" with no Qt involved.